Changed settings do not reliably persist to the ini file. The save paths for the full settings, the default answer type, the dictionary file name and the dictionary block number all open the profile exactly as loading does, so a save can fail to be written, probably when no ini file exists yet. Saving should always persist the values, while loading should stay read-only.

Today every writer in TIniFileUnit (SaveIniFile, SaveAnserType, SaveDictionaryFileName and SaveDictionaryBlockNo) builds a ProfileFile from IniFileName alone, then writes keys and calls Commit. That is probably the same way LoadIniFile opens it, so ProfileFile cannot tell a read from a change. For reading, a missing file can reasonably count as empty with nothing to write back. For saving, the file has to be created or updated when committed. Without knowing the intent, ProfileFile probably behaves as a reader, and writes to a missing file are lost. I could make Commit always create the file, or add a separate writer class. I would rather give ProfileFile an explicit usage argument and pass ProfileFile::Use::Change at every save site, so each caller states its intent and loading never creates files as a side effect.

ProfileFile itself needs the Use enum and must handle the Change mode; I still need to check which mode LoadIniFile gets by default. The early returns stay as they are: SaveAnserType when SaveDefaultAnserWay is not 1, SaveDictionaryBlockNo on SaveDefaultDictionaryFile, and SaveDictionaryFileName on IsOneValue. Tests should check three things. A save with no ini file present creates one holding the key. A save into an existing file leaves the other keys untouched. Loading a missing file does not create it.